Opening a syndicate file fails outright when a single gamble's plug-in loads but declines to give a status for that gamble's stored entry. The error says the plugin "failed to load", which is wrong, and every member and every other gamble in the file becomes unreachable because of one unreadable entry. The file should still open. The refused gamble should be kept exactly as the file stored it, with its status, capabilities and entry unchanged. It should be recorded as one whose entry could not be read, so the main window can tell the user. A missing library or a missing export should still refuse the file.

Today the stream constructor of TGamble reads the record and then calls RefreshCapsStatus, which asks the plug-in for caps and status. The syndicate reader then calls UpdateStatus and throws "failed to load" whenever it returns false. UpdateStatus folds two cases into the same false: the export ran and answered 0, and CallPluginExport returned nothing because the library or the export is unavailable. The syndicate can't tell a refusal from a missing plug-in, so it treats both as fatal. There is also a second problem: by the time the refusal is seen, RefreshCapsStatus has already overwritten Status and Caps with whatever the plug-in chose to write.

I'll add a three-way answer type: Answered, Refused, Unreachable. QueryStatus returns it, and UpdateStatus becomes QueryStatus() == Answered, so existing callers behave the same. For reading, I'll split the constructor. A private record-only constructor, selected by a tag type, reads the fields and asks the plug-in nothing. The public stream constructor delegates to it and then calls RefreshCapsStatus, so it keeps its present behaviour. A static ReadFromSyndicateFile saves the stored Status and Caps, refreshes, queries, and puts both fields back on Refused. I chose a factory over adding a flag to the public constructor so the "keep what the file said" rule lives next to the code that knows the stored values. I'll still refresh before querying so that exceptions from GetGambleCaps surface exactly as before. Data isn't rolled back here. Whether the plug-in's writes into GAMBLEDATA could touch the stored entry still needs a look, since the header promises the entry byte for byte.

The syndicate reader throws only on Unreachable and records refused names in GamblesWithUnreadEntries, which needs a getter. Tests should pin several things. A refused gamble keeps its stored status and caps and still has icons. A second gamble from another plug-in reads normally. No message is shown and the syndicate isn't modified. Writing back reproduces the refused record byte for byte. A plug-in lacking the export, and one that raises, still refuse the file.